Several device frames repeat the same steps to write an edited grid cell back into the answer message: parse the cell text as a numeric field and store the raw value only when parsing succeeds. The indicator frame should use the same shared path, so every block handles cell edits the same way and the copies stop drifting apart.

Today, when column 3 is edited in TIndicatorFrame::GridToAnswer, the code builds a Num from ValueBits, calls fromCell on the text and, if it gets a raw value, calls ValueBits.set on the answer. Column 6 goes through AlarmColumn.read. The IoBlock, LineProximity and IoBlockB frames have near-identical parse-then-set blocks. I am moving that pattern into a shared SetCellValue helper in BlockFields, and this frame switches to it. The helper is given the answer, a Num and the text. Writing set directly against ValueBits is probably not needed, because Num wraps those bits.

Behaviour has to stay the same. If the text does not parse, nothing is written. If it parses, the same bits get the same raw value. I also need to include BlockFields, and column 6 stays as it is. A test should edit column 3 and check two cases: a valid number changes the answer's ValueBits, and invalid text leaves the answer unchanged.